The cash/bank voucher screen can't be driven from the keyboard. The main buttons (Simpan, Transaksi Baru, Cetak, Keluar), the print panel's Cetak and Batal, and the job "Pilih" button have no Alt-key shortcuts. The "Jenis Transaksi" selector at the top can't be reached with a shortcut either. Data-entry staff who work mostly from the keyboard have to reach for the mouse. Each of these controls should get an underlined Alt-letter shortcut, with no two clashing on the same screen. The letters should match the other transaction screens so habits carry over.

Right now every button in VoucherFrame is built through the `button` helper with a plain caption, so Qt draws no underline and registers no mnemonic. The "Jenis Transaksi" caption in Tkas is an anonymous QLabel added straight to the top row. Nothing links it to `m_combo`. The only way to reach the Kas/Bank selector is by mouse or by tabbing through the focus chain.

The fix is to put an ampersand in each caption. Choosing the letters takes some care, because Qt does not fire on a duplicated mnemonic: it cycles focus between the matching widgets. The bottom row gets Alt+S for Simpan, Alt+B for Transaksi Baru, Alt+C for Cetak and Alt+K for Keluar. The job picker gets Alt+P. The print panel sits beside the total and can be on screen at the same time as the bottom row. Its Cetak and Batal therefore cannot reuse C or B, so I use the second letters: Alt+E and Alt+A. I want the same letters as the other transaction screens, so Simpan, Cetak, Keluar and Transaksi Baru behave alike everywhere.

For the Tkas caption, an ampersand alone would only draw an underline. A label mnemonic does nothing without a buddy. So I keep a pointer to the label and call `setBuddy(m_combo)` once the combo exists. Alt+T then moves focus to the combo. I keep its object name "Combo1" and its items unchanged. T doesn't clash with anything on the voucher frame itself, since "Transaksi Baru" takes B. I still need to look over the rest of the widgets on the Tkas screen for another T. `m_jobPick` stays disabled, and a disabled button won't react to Alt+P, which is fine until production enables it.

A side effect is that each button's `text()` now contains the ampersand. Any code or test that finds or compares buttons by caption text, rather than by object name, needs a look and probably an update. The `n.*` object names stay as they are, so lookups by name are unaffected.

A test should find each button by object name and check that it has a mnemonic. It should also check that no two visible buttons on the voucher frame share one, especially the two Cetak buttons. Sending Alt+S, or Alt+E with the print panel open, should click the matching button. On Tkas, the label's `buddy()` should be the "Combo1" combo, and Alt+T should give that combo focus.